Three problems in the document settings dialog need fixing. First, pressing Ctrl+Delete while a grid cell is being edited should delete that row, and what was typed should go away with it. It must not end up in the row that moves up. Second, the dialog can be confirmed with a chapter or document font size that the word processor refuses, and generation then fails later. OK should refuse such a size, say which page's size is wrong, and leave the user on that field. Third, password fields should show one asterisk per character, as the document's own password box does.

Ctrl+Delete in the grid already works when no editor is open: GridDeleteRow moves the following rows up. The grid's delegate has an event filter on its editors that handles Enter by calling GridEnter. It does not handle Ctrl+Delete. When an editor is open, that key either stays in the line edit or, if the row is deleted underneath it, the editor later closes and commits its text into whichever item now sits at that index. That item belongs to the row that moved up. So typed text can land in the wrong row, which is worse than being lost.

I'll handle Ctrl+Delete in the same delegate filter, next to Enter. The order is emit commitData, then closeEditor with NoHint, then GridDeleteRow, then consume the event. Committing first means the text goes into the row that is being deleted. Closing before the delete means nothing is left to write later. When comparing modifiers I'll mask out KeypadModifier, so the Delete key on the number pad counts too. The alternative, handling the key in the grid's own keyPressEvent, wouldn't work because the open editor has focus.

For font sizes, the word processor only takes values within a range. I'll take 1 to 1638 as the bounds. I'll add CheckFields, which reads both sizes with TextToFloat2 and accepts them only if they fall inside that range. On a failure it shows a warning that names the page by its tab text and mentions "尺寸", switches PageControl1 to that page, focuses the field and selects its text. Then I'll override accept so that it calls QDialog::accept only when the check passes.

The button box is currently connected to QDialog::accept through a member-function pointer. That pointer still dispatches virtually and already reaches the override, so rewiring it to TFrmBaoshuSet::accept only makes the target explicit. There are edge cases to cover. An empty field presumably converts to 0 and is rejected. "0.004" is below 1 and is rejected, though I should check whether TextToFloat2 rounds it to zero. 1638 must still pass, since the comparison is inclusive. The chapter size is checked first, so only one prompt appears.

For the mask, edtPassWord already uses Password echo mode, but the style decides the character, and that is often a bullet. The lineedit-password-character style property set to 42 forces an asterisk. The separate password dialog's two edits, TFrm_PassWord's Edit1 and Edit2, probably need the same style sheet, so that file still needs a look.

The tests should pin down the following. For Ctrl+Delete: open an editor on the middle of three rows, type, and send Ctrl+Delete to the editor. Afterwards no index widget remains, and the grid shows "{a}", then "{c}", then empty. The row count should be 8, which assumes the grid keeps a fixed number of rows. That assumption is worth confirming against GridDeleteRow. For font sizes, a table of cases should check the dialog's result, the single prompt and its text, the current page, and the focus widget, plus one accepted case at the bounds. For the mask, each of the three edits should display "**" for a two-character text after ensurePolished.